The test helper that makes reference zlib streams always uses a 32 KiB window and memory level 8. We need streams from small windows and low memory levels, whose hash chains behave differently, so new trials can check that the parameter estimate handles them.

Today zlib_deflate in the test utilities takes only the level and the strategy. It calls deflateInit2 with a fixed -15 for the window bits (raw deflate, 32 KiB window) and a fixed memory level of 8. So every zlib stream the tests make shares one hash configuration. The new refinement trial wants a zlib -1 stream with a 1 KiB window and memory level 2. A small memory level narrows zlib's hash, which collides more, and the depth estimate then probably misreads it. I can't build that case without more knobs.

I'll add window_bits and mem_level as trailing parameters with defaults of 15 and 8. That way every existing caller keeps exactly the stream it gets now. I'll pass -window_bits so the output stays raw deflate, and pass mem_level through unchanged. Nothing checks the range here. Callers must stay within what zlib accepts for raw deflate: window bits 9–15, memory level 1–9. The new test itself checks that the small-window stream restores and that refinement shrinks its corrections.